Every norix-cli command builds on a context that holds its own separate copies of the settings, request layer, diagnostic log, data interface, user service and task pool. It also repeats the desktop's start-up and sign-in steps by hand: choosing credentials, decrypting saved ones, and reading the group after sign-in. This duplication can drift from how the application really starts and signs in. Commands should instead work through the same session the application uses, with identical behaviour, messages and exit codes.

In this file, the service commands read the service address from `ctx.settings` and build paths such as `Resources/CategoryResource.xml` from `ctx.appDir`. Push calls `ctx.data->callKeyWordPush`, and navigation calls `ctx.layer->factoryRequest(TFactory::Guidance, …)`. All of these members are about to go away. `TCliContext` is becoming a holder for a `TTerminalNotifier` and a `TSession`. The session is built from the start-up values and owns the settings, layer, data interface, user service and app directory. So this file has to reach the same objects through `ctx.session.settings()`, `ctx.session.appDir()`, `ctx.session.data()` and `ctx.session.layer()`.

I could have kept forwarding accessors on the context, such as `ctx.settings()`, to keep call sites short. I'm not doing that: the aim is one object that owns the services, and forwarders would hide which object that is. The edits here are mechanical. The messages stay the same, including "no service address…" with the `system.ini` path and "no classification in …". The KeyWordPush error text and the `kPushSize` argument also stay. `HasAddress` here duplicates `HasServiceAddress` in the command dispatcher. I'm leaving the duplication alone and only switching both to the session.

Other places change along with this file. The login command now switches on `session.signIn`. The fund workbook takes `session.diagnostic()` where it used to test `diagnosticMode == 1`. Setting get/set and cipher key lookup go through the session. The context's `signIn` uses `savedCredentials`. Probably anything else that touched `ctx.pool` or `ctx.log` needs a look. Tests should confirm that `categories` still reads from the app directory, ending in "/". They should confirm a missing `interfaceURLStr` still gives the same message and fails early. Push and navigate failures should still print their errors and return `ExitFailure`.